Reading old .xls workbooks breaks on files that are damaged or deliberately crafted. A date-formatted cell whose number has no real date (past 31 December 9999, huge values, infinity, NaN) should simply show as that number. It should not turn into a nonsense or invalid date, or trip date arithmetic. Ordinary dates must keep converting as they do now, including both the 1900 and 1904 systems and the 1900 phantom leap day. Separately, a compound file whose header gives a small-sector size other than the single standard one should be refused as damaged, not read with that size.

Two inputs from a workbook file are trusted further than they should be, and both come straight from bytes an attacker or a broken disk controls. The first is the numeric value of a cell whose format says it is a date. The conversion from a serial day count to a QDate or QDateTime has a sensible domain. In the 1900 system, serial 59 is 28 February 1900 and 2958465 is 31 December 9999. Anything beyond that range, or not finite, has no date to map to. Adding a day count like 1e300 to an epoch, or casting infinity or NaN to an integer day, gives undefined or meaningless results. It may also yield an invalid QDate that later code displays or compares badly.

The behaviour I want is simple: if a date exists for the number, the cell becomes a Date, or a DateTime when there is a fractional part. Otherwise it stays a Number carrying the original double. That keeps the data visible to the user instead of silently replacing it. It also means callers downstream never see an invalid date value. I'd rather put the range check inside the single place that builds a cell from a number and a date kind than scatter checks through the readers. That way the BIFF and any other readers that share it get the same rule. The bound has to be exact, with the last day and its noon still dates and the next whole day a number. Both large negative values and NaN must fall back as well, and NaN has to do so even when the kind asks for a DateTime.

The second input is the mini sector shift in the compound file header, at offset 0x20. The format allows exactly one value there, 6, meaning 64-byte pieces. The field is two bytes wide. If only the low byte is honoured, 262 reads as 6 and passes, so the reader has to take the full 16 bits. Any value other than 6 (7 and 0 included) should make the open fail with the usual "damaged file" WorkbookError. Reading with an arbitrary piece size would mean wrong offsets into the mini stream at best. A shift of 0 or a huge shift could produce absurd sizes or shifts of undefined width.

I don't want to accept other sizes "because they could work". No real writer produces them, and supporting them would only widen what a hostile file can steer. Refusing them matches how the rest of the header validation probably already treats impossible values, though I still need to check that it reports through the same error text.

For the date tests I'll drive the number-to-cell function directly, with a data table. The table covers a normal 2010 date, day 0 in 1904 mode, serial 59 before the phantom day, the last day, and the last day at noon as a DateTime. It also covers the day after the last, ±1e300 and infinity as plain numbers, plus a NaN check on every row. The test comparisons assert both the cell type and the exact QVariant, so a number that survives must be bit-for-bit the input.

For the header test I'll copy a small BIFF8 fixture from the fuzz corpus that lives in the mini stream. I'll make it writable and confirm it opens with sheets as it came. Then I'll overwrite the two bytes at 0x20 little-endian and expect Workbook::open to throw a WorkbookError whose message contains "пошкоджений", for 262, 7 and 0. The fixture has to be small enough to really use the mini stream, otherwise the shift would never matter.